The command-line tool cannot yet validate a file's text as one message. It also cannot list a file's syntax errors, print its segment tree, or parse a message and write it back. Users want `check`, `syntax`, `tree` and `generate` commands, listed in the help, so they can inspect a message without building a results database.

The kCommands table maps each command name to a cli handler and a one-line usage string. Today it has entries such as `indent`, `unindent`, `split` and `validate`. `validate` runs every line into a database, and nothing checks a single message or exposes the parser's own output. The handlers CmdCheck, CmdSyntax, CmdTree and CmdGenerate are being declared in the cli header. CmdSyntax, CmdTree and CmdGenerate are said to live in CmdParser.cpp. They only become reachable once they have entries in this table. I'm adding entries rather than folding them into `validate` as flags, because each does a different job and has its own arguments. `check` takes --message-date, --no-check-filter, --inter-application and --json. `syntax` takes --lines, which treats each line as one interchange.

I place `check` before `split` and the three parser commands after it. That way the help output groups them near the other single-file commands. Only the `tree` and `generate` usage strings keep the column alignment of their neighbours. The `check` text stays short as `[OPTIONS]`; its full flag list is in the header comment. Those handlers still need to be written, and the build must link them. Tests should confirm that each name dispatches to the right handler and appears in the help. They should also confirm that `syntax --lines` switches to per-line interchanges.